The exported equalizer calls ESUseEQ and ESEQ always fail with "not implemented", and ESHasEQ always reports that there is no equalizer. Hosts that offer EQ sliders get nothing from them. When libmpg123 is built with its equalizer, these calls should work. Settings should persist on the handle, apply to streams opened later, and take effect during playback.

Today Decoder knows nothing about equalization. The C entry points reject ESUseEQ and ESEQ outright, and ESHasEQ succeeds but leaves the flag at zero. libmpg123 already has a per-handle equalizer behind mpg123_eq and mpg123_reset_eq, and whether it exists is reported by mpg123_feature. So I give Decoder an Equalizer member that holds the on/off state and band gains. setUseEqualizer and setEqualizerGain update that member and push it to the current MpegStream if one is open. If the feature is missing, they throw NP_ERROR_NOT_IMPLEMENTED. The settings have to outlive any single stream, because openStream builds a new MpegStream each time. So openStream applies m_equalizer before it assigns m_stream. Pushing the settings on every change is safe because the decoder thread decodes under the same lock, so a change lands between two blocks.

Turning the equalizer off must go through mpg123_reset_eq. That call also stops libmpg123 from applying the equalizer at all, so it is better than writing unity factors. Bands are mapped to 32 sub-bands from the stream's sample rate, which means a band above Nyquist must change nothing. A test should pin down that flat settings give exactly 1.0. It should also check that each band peaks in the sub-band holding its centre, with the gain shared equally when centres share a sub-band, and that the factors fade away from the peak.